There are two msgbox functions, but the rules for reading their Lua arguments live inline in only one. The defaults and the one-, two- and three-argument forms must behave the same in both. One shared definition would keep them from drifting apart.

Today `msgbox` reads its arguments itself. The text defaults to "nil", the caption to `Utf8ToAnsi("提示")` and the type to 0. With three or more arguments it takes them in order. With two, the second becomes the type if `NumberArg` accepts it, and otherwise the caption if `TextArg` does. With one, it is only the text. The second msgbox function needs exactly this behaviour. Copying the branch would let the two quietly diverge, for example in the number-before-caption ordering of the two-argument case.

So I'm moving the parsing next to `TextArg` and `NumberArg` as `ReadBoxArguments`. It returns a small `BoxArguments` struct, documented in the header with the rules. That source file now needs the codepage header for `Utf8ToAnsi`. `msgbox` shrinks to a call and `ShowMessageBox`, still casting the type to unsigned. The other msgbox function still needs a look so it can switch to the helper. A test should cover each argument count, and especially two arguments with a number versus a string in second place.